The same small rules are written out by hand in several places in the form code. One rule picks between a box's text and the stored user id or password when the box holds only blanks. The other builds the short "n-description" failure message. Each copy can drift from the others, so the connection test, the save and the file path message could end up behaving differently. The connection test should follow one shared definition of each rule, so that its behaviour and messages match the save path.

Right now sbTestaConexao fills valores.userId and valores.password with an inline test. If semBrancos of the box's text is empty, it uses the stored sUser or strPass. Otherwise it uses the text untrimmed. The same expression sits in textoParaGravar, and the config writer has a private textoOuGuardado. On failure the catch block joins the lead, erro.number(), a '-' and erro.description(). fnStrArquivo and sbGeraArquivo build that same message the same way. I'll move textoOuGuardado next to semBrancos, so the form and the writer share it. I'll also add inlineFailureMessage beside failureMessage and use both at every site.

The behaviour must stay exactly as it is. The text is still passed untrimmed when it is not blank. Only ' ' counts as a blank, since semBrancos treats a tab as content. The message keeps the same shape, with no space added around the dash. In the connection test I still release the cursor before the message box shows. A test should cover textoOuGuardado with an all-blank box, a tab-only box and a padded value. Another should check that inlineFailureMessage gives lead, number, '-' and description with no separators in between.